The code is formatted by hand and inconsistently. Some lines wrap near 100 columns while others run past 120, and continuation indents, template declarations and short one-line functions each follow different conventions. This happens across the protocol library, the app headers and this test file. I want the whole tree to match one formatter style, with about a 120-column limit, so that a format check passes cleanly and later changes do not mix real edits with whitespace churn. Behaviour must not change.

In this test file the call to makePacket inside checkPacketRebuilds is wrapped at roughly 100 columns, with its arguments aligned under the opening parenthesis. The two guard checks, `if (!actual.error) fail(...)` and `if (!expected.error) fail(...)`, keep `fail(` on the same line as the condition, so their string concatenations continue at a deep, hanging indent. `checkRoundTrip` puts its `template <typename Record>` on a separate line. The sibling files follow the same older habits: stacked parameter lists, multi-line bodies for one-statement functions, and a misaligned trailing comment beside `version`. None of this is a bug. The code simply was not run through a formatter, or was run with a different column limit.

I would rather apply the formatter across the project than hand-tune individual lines, because hand fixes drift again. The one thing I want to confirm is that the layout rules are consistent: when an unbraced `if` body no longer fits, it moves to its own line under the condition, and short templates join their declaration line. Those guards have no braces, so I need to check that each `fail(...)` stays the single statement of its `if`, and that the following `if (!(*actual.error == ...))` is still a separate check. Only whitespace should change. The existing tests should pass untouched, and a format check over the tree should then report nothing.